When building a helper, Tessly ignores a failure to write the patched Info.plist into the copied bundle. The copy keeps the main application's Info.plist, so starting it would launch a second main application instead of the folder's helper. Such a failure should count as a failed build: no helper bundle left behind, nothing signed or launched, and a clear message logged.

In buildHelper, the bundle is copied. Then CFBundleName, CFBundleDisplayName and TSGroupUUID are set, and the result of writePropertyListFile is thrown away with a void cast. Signing and the return of the helper go ahead either way. A full disk or a size limit can let the bundle's files copy whole and still stop the larger patched plist from being written. What remains is an unmodified copy of the main application. I will pass an error string to writePropertyListFile and check its result. On failure I log "Tessly: Failed to write the helper's Info.plist: " followed by the path and the error, remove the tree and return nullopt. Removing the tree matches how the copy failure already handles it: a partial bundle must not be refreshed in place later and taken as whole.

The test needs a way to make only this write fail. A FileSizeLimit of 300 bytes, scoped around buildHelper, should do it, since the plist grows past the copied files. The test should check three things. No helper bundle is left. No process runs, meaning nothing was signed. The console has exactly one line, and that line reports "File too large" for Work.app/Contents/Info.plist under helpersDir.